The chat message tests no longer match the project's formatter settings. Several one-line function bodies and long initializer and assertion lines differ from what the formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace changes mixed into their real edits. I want this test file, and its sibling test and source files, brought into line with the formatter's output, with no change to behaviour or test coverage. That way, later changes show only what actually changed, and any format check passes cleanly.

The message test file builds `chat::MessageContent` through small helpers, `text` and `parts`, and runs table-driven cases through `MessageReads`, `MessageFails` and `ToolChoice`. It also has direct tests for depth limits and serialization. Everything in it works, but the layout is not what the formatter emits. `text` and `nested` have their bodies on the same line as the signature. Some case rows put the name and a long raw-string input on one line that runs past the column limit, for example `image_url_object` and the `untagged_content` constant. Other spots are wrapped in ways the formatter would pack differently, such as the nested `Message::Assistant` initializer, the `two_parts` initializer and the chained `.error().starts_with(...)` calls in the depth test.

The cause is simply that these lines were written by hand, or formatted under different settings, and never re-run through the current configuration. The configuration clearly does not allow short function bodies on a single line, and it enforces a column limit that several of these rows exceed. The sibling test files have the same helpers, `at`, `written` and `nested`, written the same way, so this is a project-wide drift and not one careless file.

I could hand-tune the worst lines or fence the case tables off from the formatter. But the tables are exactly where future edits will land, and exempting them means the drift returns. Running the formatter and accepting its output is the only approach that stays stable. Whatever it produces here is what it will produce on the next edit, so diffs stay quiet.

The part that needs care is the raw string literals. The formatter cannot split a raw string, so when a row is too long it moves the literal onto its own line rather than breaking it. I need to confirm that every `R"(...)"` keeps identical contents, including the escaped quotes in the `tool_calls` arguments and the large integers in `ToolCallReadBackUnchanged`. Adjacent raw strings that rely on concatenation, as in `assistant_full`, `two_parts` and that final `EXPECT_EQ`, must remain adjacent with nothing between them. Case names, expected messages and the order of table rows must not move. Some lines may still run over the limit because a single raw string is longer than the limit by itself, and that is acceptable.

The same pass applies to the request-reading and usage-writing tests and to the JSON and chat source files. I'll review those separately, because they probably carry more than whitespace. The `Parser` constructor and a `to_string` that looks like it becomes `take_string` suggest real edits travel alongside. Those deserve their own check, and callers of the renamed function would need updating. For this file, though, the intent is purely layout.

No new test is needed here, since nothing about behaviour changes. What pins it down is that the existing suite still passes with the same case names and expectations. A second formatter run on the file should also produce no changes, and a format check will catch it if the project runs one.